After a good AUDIO block, a later AUDIO block with bad settings can fail in a way that closes the sound output that was open. The module still behaves as if audio were open, so later speech goes to a device that no longer exists. Module state should match whether audio is really open, and good settings must still work afterwards.

Today, in EndBlock, a successful OpenAudio sets audioOpen_ to true and replies 203. A failure replies 300 ERR CANT INIT AUDIO and leaves audioOpen_ as it was. But the real QuiraSynth may have torn down its previous device_ while trying the new settings. The protocol layer then believes audio is open when the synth has none, so a later SPEAK would go nowhere. The protocol can't tell this from the error string. So I'll add a pure virtual AudioReady to Synth, which QuiraSynth answers by checking device_ under the mutex. On failure, audioOpen_ becomes audioOpen_ && AudioReady(). That keeps it false if audio was never opened, and it only drops to false when the earlier device is gone. I'll leave the success path alone.

Every Synth implementation has to override the new method. The test RecordingSynth gets an audioOpened flag that a successful OpenAudio sets, and AudioReady returns it. I'll extend the existing GoodAudioSettingsWorkAfterBadOnes fault test. It opens good audio first and speaks "Oi." through to 702 END, then sends the bad settings. That pins down that the bad settings close what was open, and that good ones still recover afterwards.